Grid columns fall short in several ways. Changing the images in a column's image list does not repaint the grid. A column has no BiDiMode of its own that defaults to the grid's. The lookup drop-down's events (OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell and the rest) cannot be set through the column. The one-line text check ignores the narrower line gap of a flat grid. When columns auto-fit the grid, a width set from code is lost at the next fit. A full column update also leaves the list of sort-marked columns stale. All of these should behave as a user would expect.

Today a column's SetImageList only stores the pointer, asks for a free notification and invalidates the grid once. Later edits to the list's images never reach the grid. I want each column to own a change link that invalidates its grid when the sender is the current image list. SetImageList has to unregister the link from the old list and register it with the new one. I also need to check what happens when the column is destroyed while still registered, or when the list is freed first. The destructor probably needs to unregister, and the free-notification path on the grid should clear the column's pointer.

BiDiMode follows the assigned-value pattern the column already uses. The getter returns the stored value only when cvBiDiMode is assigned, and otherwise returns the grid's mode, falling back to the default when there is no grid. The setter marks the value assigned and calls ColumnChanged(false) only if something actually changed. That makes a first assignment count as a change even when the value is equal, because the stored flag flips. Layout still handles left-to-right only, so for now this is only a property that can be saved and read back.

The drop-down data grid is created lazily through GetDropDownDataGrid. I don't want the column to keep a second copy of its events that would then need syncing. Instead the getters read the handler from the grid when it has been made and return an empty function otherwise. The setters go through GetDropDownDataGrid, so setting a handler creates the grid. The column needs the lookup grid header to see those members. These events are not stored with the column.

TextFitsOneLine hard-codes a gap of 4. The grid keeps its own textLineGap_, which is narrower on a flat grid, so I read that when a grid exists and keep 4 only when there is none.

The real work is in the columns' Update. With AutoFitColWidths on, the fit recomputes widths from each column's AutoFitBaseWidth, so a Width set from code gets overwritten. Setting the base to the new width directly would be wrong, because bases and fitted widths are on different scales. Instead I scale the base by new width over current grid width, using MulDiv, and give the difference to the next column's base, clamped at zero. The total base stays the same, so the neighbours keep their shares. This runs only for a visible column whose grid column index is in range, with a current width above zero that differs, outside design time, and with layoutLock_ at zero. The lock check is probably what stops the fit's own width writes from feeding back. For the last column there is no neighbour, so the total changes and the other columns shift a little. Separately, when Update gets no item, meaning the whole collection changed, I rebuild the sort-marked list with RebuildSortedColumns. That is the same ordering LoadedColumnSizing now uses, so markers set inside BeginUpdate get listed too.

Tests should cover these points. An image change in the column's list invalidates the grid, and the old list no longer does after a swap. BiDiMode tracks the grid until it is set, and is stored only after that. The drop-down event getters are empty before any set, and setting one creates the drop-down grid. A width set from code under auto-fit survives the next layout, the following column absorbs the difference, and the last-column case behaves. A bulk update leaves the sorted list in SortIndex order.